When a textbook is generated with a book result requested, every Word page is read back from the folder and split into style, body and contents, whatever package is being built. Only the EPUB package needs that page content; other packages use just titles and page names. The extra reading is wasted work, and a missing page throws an error even when the content is never used. Read page content only when the package needs it.

Today CollectBookNodes walks input.outline and, for each Word node, calls folder.ReadText with input.encoding. It pulls out the table of contents through TakeTableOfContents and ContentsEntriesOf, then splits style and body with SplitWordPage and converts both from CP1251. GenerateTextbook calls it whenever a book is wanted, so a package that only needs the tree of titles and page names still pays for reading every page, and still throws Error if a page is absent. I could skip the call for non-EPUB packages, but callers still want the node tree. Deciding inside the function by looking at input.package would tie collection to packaging. So I'll have the caller say what it needs with a boolean. GenerateTextbook passes whether the package is Epub, and the header comment says that without it nodes hold titles and page names only.

Non-Word nodes still get their "other/" copy path in either mode. Unlisted nodes are unchanged. Any other callers of CollectBookNodes need updating to the new signature. Tests should pin two things. A non-EPUB build with a Word page missing from the folder does not throw and leaves contents, style and body empty. An EPUB build still reads the page and still throws when it is missing.